Translations made for the script scenes are matched to their texts by line number. When lines are inserted above a text (a comment, a new variable, a blank line), every later line number moves and those translations quietly stop showing. Catalogue entries should instead hold by the script file, the label the text sits under, and the original text, so that moved lines keep their translations. Texts under another label, and texts that changed, should still stay untranslated. Variables written into a translation should also expand within the same size limits the engine already keeps for its own texts.

Today `CScriptTranslator::AddCatalogue` accepts only entries whose context reads "main.sin:" followed by digits. It parses the number and files the entry under that line. Entries with any other context are dropped. A catalogue written against one revision of a scene therefore breaks as soon as a line is added above a text. The context is the cause: it names a position, and a position is not stable.

I am keeping line-keyed entries, because catalogues of that form exist and the injection side is to keep understanding them too. `AddCatalogue` will send them to a by-line table through `LineOfLineContext`. Alongside that it will take the new form: the context is the bare file name ("main.sin") for texts before any label, or "main.sin#GO" for texts under `#LABEL GO`, and the entry is keyed on that context together with the msgid. The label plus the original text is the most stable key the script provides. Plain text alone would be too loose, since the same sentence can legitimately be translated differently in another scene section. The lookup in `Find` still needs a look. It has to work out the label context of the line the engine is on and look up {context, text} before falling back to the line table.

The test has to pin down the behaviour users depend on. I load one catalogue with every text of `kScene` under the new contexts. I run it against the scene as written, against the scene with a comment and a variable assignment put on top, and against the scene with a comment and a blank line before the label and a comment at the end. All three must show the same marked UTF-8 translations. The untranslated name line stays as GBK, and `@hero@` and `@gold@` expand inside the translated sentence. The negative side matters as much. When I rename the label to GONE, the text under it must not be translated, and the engine must expand its variables as usual. When I edit a text, the old entry must no longer match. The catalogue keys on the msgid, so an edited text falls through.

The second concern is `ExpandUtf8Variables`. It walks the translation, replacing each `@name@` with the variable's value, with no cap on how many replacements it makes or how long the text grows. A translation with thousands of references, or a variable holding a long value, can grow the text without bound. The engine limits its own expansion. The translated path should follow the same rules, so a catalogue cannot make the game do what the script itself could not.

I will bound it by two counts. The first is a replacement count against `CScriptEngine::kMaxExpandReplacements`. The second is a length limit equal to the larger of the incoming text size and `kMaxExpandBytes`, so a translation that is already long still passes through as written. At the first reference that would break either bound, the loop stops and leaves the rest of the text untouched. That keeps the output predictable instead of half-substituted further on. A self-referencing value is already handled because the search resumes after the inserted value, and the test should state this explicitly.

The test for this sets `a` to "@a@@a@", `n` to 7, and `big` to a string ten bytes under `kMaxExpandBytes`. It checks that `a` is inserted once. It checks that two thousand "@n@" references come back with the first thousand replaced and the rest as written. It checks that "@big@@big@" takes the first value and leaves the second reference, since inserting it would go past the limit.